Sliders that use track or thumb pictures look soft. The look is worst when the device screen is shown scaled in the desktop window, or on a high-density monitor, because the artwork is stretched from its own size rather than drawn at the size it appears. The track and thumb pictures should be as crisp as the rest of the scaled screen. Separately, a slider that names a track picture which cannot be found currently shows no track at all, so the thumb floats on nothing. In that case it should fall back to the plain coloured track.

Today `Slider::applyStyle` builds a style sheet that does two jobs. It places the groove, pages and handle, and it also paints the artwork. The sub-page and add-page get `border-image: url(...)` and the handle gets `image: url(...)`, through a small helper that turns a name into a path or `none`. The style sheet engine loads each picture at its file size and stretches it into the part's rectangle. Under the scaled painter of `ScreenLens`, and on a dense monitor, that stretch happens again at the device level, so the edges blur. Text on the same screen is drawn at the shown size and stays sharp, which makes the slider stand out. The helper also hides a second problem. When a track name is set but `Images::pathFor` finds nothing, the page gets `border-image: none` and becomes invisible, even though the comment promises a plain track in that case.

I am keeping the style sheet for layout only and drawing the artwork myself. The handle keeps its scaled size and negative margin, but with a transparent background. A track page that has a usable picture becomes transparent at the track height. A page with no picture, or whose picture does not exist according to `Images::exists`, keeps the coloured rounded bar. A new `paintEvent` lets `QSlider` paint first. It then asks the style for the `SC_SliderGroove` and `SC_SliderHandle` rectangles and passes each picture to `Images::draw`. That function works out the pixel ratio from the painter's device transform and renders the picture at exactly that many pixels, caching by name and size. This is why I draw through it rather than building a pixmap at the widget's logical size: only the painter knows the lens scale.

The min track runs from the groove's left edge to the handle's centre, and the max track runs from there to `right() + 1`. At either end of the range one of those rectangles can be empty, and `Images::draw` already returns early for an empty target. When no pictures are set at all, `paintEvent` returns straight after the base paint, so plain sliders pay nothing. Because the pictures are no longer part of the sheet, changing the thumb or a track name would not repaint by itself. So `applyStyle` has to call `update()` at the end. The header needs the `paintEvent` override under `protected`, and the file needs `QPainter` and `QStyleOptionSlider`. All of this only covers horizontal sliders, as the sheet already did.

A test should render a slider with a track and thumb picture through the scaled window and measure how wide the thumb's and track's edges are, the same way the blur helper does for other artwork. It should also check that a slider naming a missing track picture still shows the coloured track under its thumb.